Several control kits, including the picture controls, buttons, the HTML label, the tree and the edit, each publish the same optional control properties for form files. These are Action, BiDiMode, DragKind, ParentBiDiMode and the dock events, and each kit writes them out with its own getters, setters, defaults and stored checks. The copies can drift apart, so a default or stored rule fixed in one place stays wrong elsewhere. I want each of these properties defined once, with every class that publishes them reading and writing them the same way, and each class keeping its own choice and order of properties.

In this file, the picture kit publishes the optional control properties three ways. PublishDockEvents is a template that adds OnEndDock and OnStartDock through EventGetter and EventSetter on T. PublishButtonCaption writes out Action, BiDiMode with its IsBiDiModeStored check, DragKind defaulting to dkDrag, and ParentBiDiMode defaulting to true, then calls PublishDockEvents. RegisterImage and RegisterBar end their chains with DragKind and then call PublishDockEvents. Because of that trailing call, each of them has to hold the publisher in a local `auto p` instead of chaining straight off Publish.

These are TControl properties, not the kit's own. Each class re-declares the default values and the stored rule through its own member pointers, and other kits, such as the HTML label, the tree and the edit, repeat the same lines. The fix belongs with the control classes. I will build one table of these properties against TControl, once, as a static, and give each class a way to copy the entries it wants into its own table in the order it lists them. A name lookup returns the shared TPropInfo records. A TPublisher::Add appends copies of those records, so Idents and the other per-entry settings still apply to the copy in the class's own table. An unknown name throws EInvalidOperation at registration instead of silently dropping a property.

Simply moving PublishDockEvents into a common header would only shift the duplication around. It still instantiates accessors per class, and it covers just the dock events. A shared template for the whole set would fix the order, but the classes list different subsets in different orders. The tree puts OnStartDock before OnEndDock, and the buttons put BiDiMode before DragKind. Passing a name list keeps each class's order, so the streamed output order stays the same.

Here the change is mostly mechanical. PublishDockEvents goes away. PublishButtonCaption starts its chain with the shared Action, BiDiMode, DragKind, ParentBiDiMode, OnEndDock and OnStartDock, then continues with Alignment and the rest as before. RegisterImage and RegisterBar chain directly and finish with DragKind, OnEndDock and OnStartDock, which drops the local `p`. The file needs ControlProperties declared, so it probably has to include the Forms header, as the other kits do. I still need to check that this file's includes already bring it in.

One edge case is that the shared accessors are TControl member pointers. Reading or writing them on a TSBCImage or a button goes through the TControl base, which should behave exactly as the per-class pointers did, since those resolved to inherited TControl members anyway. The defaults dkDrag and true and the IsBiDiModeStored check carry over unchanged. The static table is built on first use. If some registration ran before the Forms class info existed, ClassOf<TControl> would need to be ready, and that is worth confirming.

A test should stream a button, an image and a bar to a form file and back, and check the property order and values. DragKind left at dkDrag should not be written, and a non-default DragKind should be. BiDiMode should be written only when IsBiDiModeStored says so. Dock event handlers should round-trip. ControlProperties with a misspelt name should throw EInvalidOperation.